The code generator builds the include block of the generated C source and the export list of the linker version script by appending newline-terminated strings and then trimming the result. Trimming at the end is a roundabout way to avoid a trailing newline, and it could also eat whitespace that belongs to an entry. These blocks should be built as separate lines joined with a newline separator. The generated output should stay the same otherwise.

Today emit_source builds one `includes` string. For each InterfaceFile it appends two `#include` lines, each ending in "\n". emit_version_script does the same with `exports`, appending `r.name + ";\n"` per registration. Both strings are passed through `trimmed` before being substituted into the Printer templates, so the last newline is removed after the fact. That works, but the separator is baked into every element and then undone. `trimmed` also removes any leading or trailing whitespace, which is more than the single trailing newline the code means to drop.

I'll collect each line, without its newline, into a `std::vector<std::string>` and substitute `join(includes, "\n")` and `join(exports, "\n")`. The newline then appears only between entries, and no trimming is needed. I need to check that a `join` helper with this signature exists and is visible in this file. When the vector is empty, `join` should give an empty string, the same as trimming an empty string. `definitions` and `calls` keep using `trimmed`, since each `r.definition` is a multi-line block that I'm not changing here. A test should check that the generated source and the .map file are byte-identical to the current output for one file, for several files, and for zero registrations.